The firmware tests each carry their own copies of small helpers: seeded random file content is produced by two identical functions under different names, the elapsed-time helper lives in one test header, and some tests still spin hand-written sleep loops while waiting for a condition. I want these helpers in one shared place, so every test builds the same content and waits the same way.

The shared test header already declares common pieces such as TestProfile and RunCommand, so that is where the helpers belong. RandomBytes and SecondsSince move out of the serial-device header, and the TFTP tests' own RandomContent goes away. Its algorithm is the same mt19937 fill with the same seeds, so the files those tests generate stay byte-for-byte the same. The helpers stay inline because several test translation units include the header. I add <random>, and I still need to check that <chrono> reaches this header, since SecondsSince and WaitFor depend on it.

WaitFor polls the predicate every 5 ms for ms/5 rounds and then makes one final check. A timeout under 5 ms therefore means a single check. The TFTP tests already refer to fwtest::WaitFor, so I need to look at where that name comes from now and avoid defining it twice. In MasterRun, the hand-written loop of 200 × 10 ms becomes WaitFor with 2000 ms, which keeps the same bound. The existing TFTP integrity and channel-push tests are the check here: they should still pass without any change to their expected content.